The check for "." and ".." directory entries is written out separately in several places: the tree walker, the save run, and the fuzz harnesses. These copies could drift apart. I want one shared definition of what counts as a dot entry that every caller relies on, so that listing, walking, saving and fuzzing agree.

Right now this fuzz harness calls the free function isDotName(item.name), which comes from the shared fuzz helper header in harrow::fuzz. TreeWalk has its own copy in an anonymous namespace. The save code has another file-local copy, and a second fuzzer calls the helper too. All of them compare the name with "." or "..". The rule is a property of the item itself, and FileItem already has isDeletedName() for a similar name-based test. So the natural place is a const member FileItem::isDotName() next to it, with a comment saying these entries are listed but never entered. That is better than promoting one of the free functions to a shared header. I then drop every local copy and change each call site to item.isDotName().

Behaviour does not change. Here, dot entries are still skipped before descending, and in the root-list loop, non-directories and dot entries are still passed over. Once the fuzz helper's isDotName is gone, anything else that still calls it will fail to compile, so I need to grep for the old name across the project. A small unit test should pin down that "." and ".." return true, while names like "...", ".x" and the empty string return false.